Three rough edges in the command-line tool need fixing. First, `tokens` should print one line per maximal run of text that shares a scope path. Today the parser's internal segment boundaries, such as one caused by a capture with no name, may split that run into several lines with the same path. An empty file should print nothing. Second, a `--bundles` folder that does not exist should give one clear line on standard error naming the folder, and exit status 1. Third, `highlight` should default to the Vintage theme when one by that name is loaded, not to whichever theme sorts first by name.

The `tokens` command prints one line per span: line number, start column, end column and scope path, separated by tabs. The spans probably come straight from the parser's segments. A segment boundary does not always mean the path changed. A capture group with no `name` (only a `comment`) makes the parser cut the text at the capture's edges, yet every piece still carries `source.g`. The spans should reflect scopes, not parser internals. So adjacent spans on the same line with an identical path should become one line covering the whole run.

I'll merge in the output stage rather than teach the parser to avoid splitting. The parser's segmentation may matter to other consumers such as the highlighter, and merging at print time is local and cheap. The rule is to join a span to the previous one when both are on the same line, the previous end equals the new start, and the full scope path matches. Matching only the innermost scope is not enough. Runs on different lines must stay separate. The sample "x @abc y\n@d" pins this down: the first line becomes one span from 0 to 8, and the second becomes one span from 0 to 2, both `source.g`. An empty input should print nothing at all, with status 0. That means no stray blank line and no zero-length span, so I need to check how an empty document and its final line are handled.

To test the merge, the shared test grammar needs a rule whose capture has no name, such as `@(\w+)`. This rule must not disturb the existing token expectations. The kSample text probably has no `@`, but I should check that before relying on it.

For `--bundles` pointing at a folder that doesn't exist, the tool should fail the way an unknown theme already fails. That means nothing on standard output, exactly one line on standard error that names the path, and status 1. Today it probably either silently finds no grammars or reports something less direct. The check belongs where the bundle folder option is resolved, before any grammar lookup. A caller who mistypes the path then learns that, instead of getting a misleading "no grammar" message.

For `highlight`, the default theme is currently probably the first one when sorted by name. With only the one test theme loaded this hides the problem, which is why the existing test passes with background #101010. The intended default is Vintage when a theme with that name is loaded, falling back to the current choice otherwise. The lookup should go by the theme's `name` field, not the file name, since the test file is V.tmTheme.

The new highlight test drops a Vintage theme into the user's Quillomat documents folder. It checks that the page background is #fffff0 and that `if` gets `color:#0000ff;text-decoration:underline`, which also exercises the underline font style. It also checks that #101010 appears nowhere. The existing "only theme is the default" test must keep passing unchanged.